Several source and test files, including the file-open and write error helpers, are not in the form the project's code formatter produces, so running it rewrites them. They should match the formatter's output, with no change to any message or behaviour.

RaiseOpenError and RaiseFileWriteError each build their French message on one long line from two adjacent string literals, "Impossible de cr\xE9" "er le fichier " and "Erreur d'\xE9" "criture dans le fichier ", each followed by FileAndReason(path, error). The formatter, probably clang-format, places each literal of such a pair on its own line and wraps the rest of the call. Code in this form gets rewritten on every run, which muddies later edits.

I keep the literal pairs split and do not merge them. The split is needed because 'e' and 'c' are hex digits: "\xE9er" would read as one longer escape and change the text. I only move lines, and I accept the formatter's output as it is. The same rewrapping also applies to the matching tests and other callers, such as kWriteErrorText, EnsureWorkFolder and the journal writer. The existing tests on exact message text, such as the create and write error tests, should still pass with their expected texts unchanged, which confirms the bytes are the same.